When pages are appended to an existing file, the combined page tree's Count comes from the old root's Count entry. If the source is damaged and that entry claims more pages than the file holds, even the largest possible number, the new Count is wrong or overflows. The written Count should match the pages the source really holds.

In WriteCombinedPageTree I resolve the old root's Count with ResolveDictionaryValue. I use its value if it is positive and fall back to 0 otherwise. That value then goes into the new top node's count. A damaged or hostile file can claim any Count it likes. A value larger than the real page total makes readers look for pages that are not there. A value near the top of long long can overflow once the appended pages are added to it.

The parser already worked out how many pages it could actually reach, since it serves ParsePage from that. So I take inModifiedFileParser->GetPageCount() and cast it to long long. I do not try to clamp the Count entry, because any bound I chose would be a guess, while the parser's count is what the copied old tree really holds. GetPageCount probably returns an unsigned type, so the cast is needed. A missing or negative Count, which used to become 0, now also gets the real figure. I still need to check where oldCount is summed with the new pages.

A test should build a source whose root Count is larger than its kids, including one at the largest value a number can take. After appending, it should check that the resulting Count equals the real old page count plus the new pages, and that qpdf accepts the file.